The mail coders and the SMTP logout all need to let the application handle its waiting messages during long work on the UI thread. Each one does this its own way today. The base64/quoted-printable unit and the uuencode unit each carry a private copy of the same helper, and ZevSMTP::Logout does it inline. I want one shared place for this behaviour, so every caller acts the same way: handle pending messages when there is an application, do nothing when there is not. That behaviour should be covered by a test.

Right now msmime.cpp and msuucode.cpp each have an anonymous-namespace PumpMessages. Both call Application->ProcessMessages() only when Application is non-null. ZevSMTP::Logout repeats the same null check inline before sending QUIT. That gives three copies of one rule, and none of them is tested. The string-helper unit msutils is already shared by the mail code, so a single PumpMessages declared in msutils.h and defined in msutils.cpp is the natural home. The callers then drop their include of platform/ui/application.h and include mail/msutils.h instead. The UI dependency moves into msutils.cpp alone.

I could leave the copies and just add a test for one of them, but a helper in an anonymous namespace can't be reached from a test, and the copies could drift apart. Promoting one shared function fixes both problems. The header comment should say why the function exists: the coders and the decoder run on the UI thread and pump once per step, such as a paragraph, line or part. It should also say the function does nothing when there is no application. I still need to check for other private copies elsewhere in the mail units.

The test should pin down both branches. I'll register a probe window class and create a window whose procedure counts WM_USER messages, then post two messages. With Application null, the pump must leave them unhandled, so the count stays at 0. After building a TApplication and assigning it to Application, the same pump must deliver both, so the count is 2. TApplication's destructor clears the global, so later tests see null again. The class registration should be guarded so that running the test twice is harmless.